Several choice dialogs, such as the set-account-date, set-status and various select forms, each carry their own copy of the same Escape handling, where Escape presses the OK or Sure button. Each copy also needs its own key-event include. The behaviour should stay exactly as it is, but live in one shared place so the dialogs cannot drift apart.

Today TSetAccountDateForm builds a ui::KeyPreview in its constructor with a lambda. The lambda returns false for any key other than Qt::Key_Escape. On Escape it calls Button_ok->click() and returns true. The same block appears in TSetStatusForm, TSelectDeptForm, TSelectItemForm (only when not closable), TSelectImesForm and the money and employee select forms. The only difference between them is which button gets clicked. I am putting a free function next to KeyPreview in the keypreview helper. It takes the form and a QAbstractButton and installs the same preview. The lambda captures the button pointer rather than this. The key check and the click stay the same.

Each call site shrinks to ui::ClickOnEscape(this, Button_ok). The QKeyEvent include leaves every dialog file; the helper already has it. The header only needs a forward declaration of QAbstractButton. TSelectItemForm keeps its closable guard around the call. A test should confirm that pressing Escape in one of these dialogs still triggers the OK button's clicked slot, and that other keys still pass through unhandled.